Deleting a TDBGridEh while a cell editor is still open with typed text is not handled cleanly. Teardown should close the editor quietly. The half-typed value must not reach the dataset field or the database, and the grid must not be half destroyed while it handles the editor.

Right now the TDBGridEh destructor only disconnects its sourceConnections_. An editor that is still open when the grid dies gets torn down later by the base-class destruction. That closing probably goes through the normal commit path, so the typed value gets written into the model and from there to the dataset while the grid is already partly destroyed. That risks a crash, or a silent write of data the user never confirmed. The fix is to call closeEditorWithoutCommit() first thing in the destructor, before the source connections go away. Committing on destruction is the wrong choice because nobody asked to store anything.

The test builds a grid on the heap and binds the p35 column to markSource_. It opens the editor with F2, checks that the focus widget is a QLineEdit, types "9", then deletes the grid. It should pin down two things: the field value in marks_ still equals the value stored before, and the database row for id_mark 1 is unchanged. Together these show the edit neither reached the dataset nor was posted.